Voice clips come from their sender, and the player plays any readable file it is given. A large picture saved under a sound name used hundreds of megabytes and still "played". Playback should refuse any file whose actual content is not audio or video, whatever its name says, so the program does not spend that memory on it. Real sound and video clips, Ogg included, must still play.

Today QtClipPlayer::load only checks that the path is readable and then hands it to QMediaPlayer::setSource. It reports success unless the player reports an error right away. The media backend decodes whatever it is given, so a renamed picture gets through. Checking the extension would not help, because the sender chooses the name. I'll use QMimeDatabase with MatchContent, so the type comes from the bytes. I'll accept types whose name starts with "audio/" or "video/", plus anything inheriting application/ogg, since Ogg voice files can be detected as that generic type rather than under audio/. The check goes into load ahead of setSource, so a refused file never reaches the player and load returns false the same way an unreadable file does.

I'll declare the predicate, isPlayableClipFile, in the header so tests can call it directly. I'll also expose makeMediaClipPlayer, which VoiceClipPlayback's default factory uses in place of the inline lambda. That lets a test build the real Qt player and confirm it refuses a file. Tests should pin down three things: a PNG named .m4a is refused, a genuine audio file is accepted, and an Ogg file is accepted. Content detection could misjudge short or truncated audio, which is probably worth checking with a small real clip.